Closing the main window with many documents open is slow. As each document closes, its tab goes and the tab row repaints, measuring every tab still left, so the cost grows quadratically with the number of open documents. Closing should stay quick however many documents are open.

When the main frame gets a close request, the document frame's own handler closes the documents one at a time. Each closing tab makes the tab row repaint, and that repaint measures the text of every remaining tab. With n documents this comes to roughly n² measurements. Nothing needs to be painted during this, and a hidden window paints nothing. So I hide the frame first and let the usual handling go on by calling event.Skip(). I bind a handler to wxEVT_CLOSE_WINDOW in Create. Because it is bound after the base class's handler, it probably runs before that one. I choose this over batching repaints inside the tab control, because hiding is a single call and needs no change to the tab widget.

The close can be vetoed, for example when the user cancels a save prompt. In that case the window has to reappear. I post a CallAfter that shows the frame again, but only if it still exists and IsBeingDeleted() is false. I hold the pointer in a wxWeakRef so the callback does not touch a frame that has already been destroyed. A test should close the frame with many documents open and confirm that it closes, and should also veto the close and confirm the frame is visible again afterwards.